A track folder whose name is not valid UTF-8 cannot be opened through the Qt-based file handling. Scanning an installation should not fail or quietly misbehave because of it. Such a folder should be reported once, with a message naming the folder, and then left out. The track folder fingerprint should be computed from the remaining folders.

Folder names on disk are raw bytes. Our scanning goes through QString, so a name like "R\xe9gion" is decoded with a replacement character and no longer maps back to the real path on disk. Any later attempt to open files inside that folder fails, and probably fails each time the folder is touched. I want the scan to detect this once, emit a single message that starts with "The folder \"<path>\" is left out", and exclude the folder from the listing and from TrackFoldersMD5. The message path should show the name in its readable form. I am not going to try to keep the folder by working with byte paths everywhere. That would spread std::filesystem through the whole Qt-based API for a case that is very rare.

The test builds the bad folder with std::filesystem from the encoded Track("") path plus the raw Latin-1 byte, and gives it a track.ini so it would otherwise count as a track. It then checks three things. TrackFoldersMD5 keeps the expected value. Messages holds exactly one text, so the folder is not reported twice. That text starts with "The folder \"" followed by the decoded folder name. A separate wording fix ("Klick" to "Click") in the update log is unrelated cleanup.